The command-line and traffic-record code is supposed to run without any window: --help, --version, option mistakes and the windowless commands all need no display. Today that code still pulls in the main window and the traffic view. So it cannot be built or tested apart from the GUI. The window-specific parts should live with the GUI, and the CLI layer should stay free of it.

The traffic recorder's file builds rows from the exchanges and formats them for the log and for files. It also defines TForm1::CreateTrafficControls and TForm1::TrafficButtonClick. The first builds the "Traffic" button in GroupBox5, its tooltip and the Ctrl+T shortcut. The second creates the TrafficView lazily and brings it forward. To do that the file includes app/unit1.h, app/traffic_view.h, QShortcut and QKeySequence. So anything that links the traffic recorder drags in the whole window.

I am moving both TForm1 methods, unchanged, to the end of the traffic view's source, which gains the unit1.h include. They stay member functions, so callers of TForm1 see no difference. The traffic file keeps only the recorder and drops the window includes and the mention of the window in its header comment. QShortcut and QKeySequence need a look in the traffic view's file: it may already include them, or possibly QApplication covers them. If not, they have to be added.

This goes with the same split in the command-line code. ApplyCommandLine leaves the CLI header, and settings loading is shared through settings_load. The command-line tests drop the form fixture and the window-driven link tests, which presumably belong with the window's tests now. A test should show that the CLI and traffic code builds and runs without unit1.h, and that Ctrl+T still opens the traffic view.